Several payroll reads build their column lists by hand. Each one looks up the table definition and quotes every column through the dialect, and each repeats the same loop or chain of concatenations. I want one shared way to name a registered table's columns in these statements, so the reads stay short and consistent.

Right now lookUpAccount fills a QStringList by looping over ARCode, MAIL, BUSINESS, LASTNAME and FIRSTNAME, passes each def.columns[c].name through dialect.column, and joins the results with ", ". For the WHERE clause it quotes ARCode a second time by hand. The employee scan, firstItemLine, lastSaleNumbers and GatherStoreDeductions all repeat the same pattern with small variations. I'm adding a shared helper next to StreamStatement that takes the database, a table number and a list of column indices and returns the quoted names joined by ", ". Every caller will use it, including for single columns in WHERE and ORDER BY clauses.

I keep def and dialect in lookUpAccount because dialect.param still needs def.columns[ARCode]. Only the column naming moves into the helper. The statement text should come out exactly as before: the same column order, the same ", " separator, the same quoting. A test should compare the generated SELECT for this lookup against the earlier string, and it should also check that a one-element list gives a bare quoted name with no trailing comma.